Several end-to-end test files each carry their own copy of the same JSON string-quoting helper and the same SetUp routine. That routine copies the build's reports folder into a temporary app folder, picks one resource subfolder and deletes its lastPath.txt. The duplicates can drift apart and make new stage tests tedious to write. The quoting, the resource-folder preparation and the pdftotext wrapper should each exist once, shared by all these tests.

In this chamber stage test, `quoted` escapes quotes and backslashes to make a JSON string literal, and `ChamberStage::SetUp` creates `folder_/app`, copies `SONAVEL_BIN_DIR/reports` into it recursively, points `resources_` at `app/reports/reverbChamberAbs` and removes `lastPath.txt` there. The chamber faults test, both tube tests and the lab-profile reports test repeat the same steps and differ only in the base folder and the subfolder name. I plan one helper, `copyAllResources(appFolder, subfolder)`, that does the copy and the removal and returns the resource path. `quoted` and `pdfLayoutText` go into shared e2e headers. I keep the base folder as a parameter so fixtures using `temp_` or `folder_` both fit, and I pass the subfolder so the impedance-tube and reverb-chamber fixtures share the helper.

Each file then needs the right includes and a `using sonavel::e2e::quoted`. This file likely still needs that too, since `fileAnswer` callers probably use `quoted`, which I should check. The helper has to copy recursively and remove `lastPath.txt` from the returned folder, so each test still starts with no remembered path. The existing tests cover it: if they pass unchanged, the shared versions behave the same as the copies they replace.